Callers that load mesh blobs, such as the new tree batch manager, cannot check a blob before building a mesh from it. The only way to learn whether a blob is good is to call the full reader, which builds everything. We need a check-only entry point. It should report why a blob is bad. For a good blob it should report the sub-mesh count, the first sub-mesh's operation, index and vertex counts, where its indices sit, and the blob's total length. That way users can reject or size a blob up front.

Today the header declares ReadBlobString, ReadBlobVertexDeclaration and ReadMeshBlob. ReadBlobVertexDeclaration and ReadMeshBlob read into Ogre objects, and ReadBlobString reads into a std::string. None of them just validates. A caller that wants to check a file's shape, or sum vertex counts against a batch limit, has to build real vertex data first. I'll declare DescribeMeshBlob, taking data, size, an info struct and a `why` string. In the source it resets the info and walks every sub-mesh with the existing ScanSubMesh. It also demands six finite bounds that are not inverted, so it should refuse the same blobs ReadMeshBlob refuses. I still need to confirm ReadMeshBlob checks the same things.

Only the first sub-mesh's details go into MeshBlobInfo. Its fields are uint32_t, so the header also needs cstdint. With no sub-meshes, those fields stay 0, and I'll say so in a comment. The first sub-mesh's fields are read from raw offsets only after ScanSubMesh has passed for that record, so the reads stay inside the buffer. Tests should cover a cut-off count, cut-off bounds, non-finite bounds and inverted bounds, each giving false with a reason. They should also check that a good blob's length matches what ReadMeshBlob returns.